Importing a call does more database round trips than it needs. The ledger lock is taken for every record, even one that can never be booked because it has no PIN or its direction has no price. The lock is also released in a commit of its own after the call's transaction. The importer's statements are prepared anew each time they run. I want a booked call to cost exactly two commits, no lock for records that cannot be booked, and a failing database reported at once rather than after the busy-lock wait. This keeps import throughput up on large journals.

Today TCallImporter holds its ledger lock and ledger access through unique_ptrs, with the lock in a private nested class TLedgerLock. Its statements go through a local helper, run(), which builds a fresh QSqlQuery and prepares it on every call. The reason is recorded in the source: QIBASE binds a prepared statement to the transaction it first ran in, so a statement kept across transactions fails with an invalid handle. The lock row commits on its own before the transaction. Its release comes after the transaction, which probably costs another commit. The header comment also says the lock is taken before that transaction and released after it.

TGlobalLock now offers CommitAndUnlock, which deletes the lock row inside the guarded transaction and commits both together. It also offers a LockGlobal overload that reports a database failure apart from a busy lock. So I hold a TGlobalLock and a TLedgerAccess by value and drop the nested class and <memory>. I include UDB_Arvelo.h because by-value members need complete types. The importer's own statements for person, multi-PBX lookup, register, call and position become TSqlStatement members. Each one is prepared once per transaction instead of at every execution. Keeping plain QSqlQuery objects across transactions is not an option because of the handle problem. The ledger's statements move to TLedgerAccess.

bookInTransaction takes the tariff. The person lookup already returns TARIFIDX, so the caller probably already has it, and the ledger code should not need to read it again. The lock is taken only when the record has a PIN and a priced direction. A transaction that rolls back leaves the lock held, so every failure path must still call UnlockGlobal before answering Retry.

Tests should check several things:
- A booked call ends with its ledger row, BUCHUNGEN, CALLS and the IMPORTSTATE position stored, and no lock row left.
- An unbookable record never touches GLOBALLOCKS.
- A failed statement stores nothing and releases the lock.
- An offline database yields Retry without the busy-lock wait.